`tarnwick check --hook` ignores `--baseline`. An agent editing a file in a project that has a baseline gets every known, accepted finding reported back. The goal is for the hook to drop baselined findings, the same way `check --baseline` does. A baseline that can't be loaded should be an error, which exits 1.

Right now `run_hook` takes only the config and the preview flag. The dispatcher in `Dispatch` forwards `options.config` and `options.preview` and nothing else, so `options.baseline` is read by `run_check` but never reaches hook mode. I'll add a defaulted `baseline` parameter to `run_hook` and `run_hook_payload`. Callers that don't pass one keep working. Dispatch passes `options.baseline` through. The header comment should say that a baseline load failure exits 1.

The harder part is the path. AI tools give the edited file as an absolute path, and that path may go through a symlink. Baseline entries carry the path a check run in the working directory shows. So I match under that path and still report under the tool's path. First I try the lexically normalised path relative to cwd, then the `weakly_canonical` one. If neither lands inside cwd, I fall back to the given path. Tests should cover an absolute path, a symlinked path, and a file outside cwd.